The zqstool source and several neighbouring files no longer match the project's formatting rules. Some lines run past the column limit, some continuations are misaligned, and some include blocks are out of order. A formatting check or a whole-tree reformat therefore flags or rewrites them. Bring these files into line with the formatter so that later reformats stay quiet, with no change in behaviour.

In this file there are three places to fix. The header comment's wrapped sentence about buffer sizing pushes past the line limit. The continuation of the MDMssgExplain call inside the "why:" printf in Match sits one column off from the opening parenthesis, and so does the .c_str() that follows it. The no-definitions error in ZqsToolSml keeps `file` on the format-string line, which makes that line too long. The other files have the same kind of drift. The key-range table packs two entries per row with uneven padding. `<fstream>` sits out of alphabetical order. The POSIX headers in the console file come after the standard ones. Several long expressions in those files are wrapped by hand.

I am rewrapping to whatever the formatter produces rather than tidying by eye. Otherwise the next formatter run just undoes my edits. Only whitespace, line breaks and include order move. The format strings, their arguments and the table values stay as they are, so output text and exit codes are unchanged. Reordering the includes should be harmless because the standard and POSIX headers are self-contained, but the build still needs a check. No new test is needed. The existing tests should pass untouched, and the formatter in check mode should report nothing for these files.